When a series is loaded and the user opens Settings, types a single data file into the data field in place of the series, and clicks OK, the program should switch to that file as a task of its own. The parameter field should show the matching parameter file beside it before OK, the caption should name the new task, and the spectrum count should be one. Running Fitting afterwards must write only that task's files and must never touch any file of the series that was loaded before. Today this path is not covered, so it could quietly overwrite series members.

The window tests for series members already check that saving a series never writes its list over a member file, and that a data file chosen as the list is named correctly. Both tests compare the folder listing before and after with a plain equality on folder_files. I want a new scenario that replaces a loaded series with one data file through the Settings dialog and then runs Fitting. In that scenario the folder is supposed to change, because the fit writes output such as snp-doublet.pr. So an exact equality on the listing cannot express what I need.

For that reason I compare with changed_files, a testing_support helper that takes the earlier listing and the current one and returns the names that differ. It probably needs adding to the support code, or at least a check that it exists with that shape. I switch the two existing assertions to changed_files against an empty vector as well. That keeps their meaning, nothing changed, and gives a readable list of names when a test fails instead of a dump of two whole listings.

The new test loads the fe3 series with open_fe3_series and copies the snp-doublet example in beside it. Then it drives the dialog the way a user would. It focuses the kSetData combo box, selects its line edit and types the full path of snp-doublet.exp. It then moves focus to kSetPar, processes events, and records the parameter field's text before clicking control 1, which is OK. Moving focus first matters. The parameter file should be derived from the typed data file as soon as the user leaves the field, and the user must see it before confirming. If it were derived only at OK, par_shown would probably still hold the series' parameter file. The callback clears itself first so that any later dialog is not driven by it.

After OK I pin down several things: no errors, par_shown equal to snp-doublet.par, spectrum_count equal to 1, the caption "Task: snp-doublet", and data_files(1) and par_files(1) pointing at the new files. That covers the expected outcome both in the model and in what is shown. If the dialog code does not yet reset the series when one file is typed, these assertions will fail, and the fix belongs in the settings dialog or series handling. I still need to look at what that code does with a single typed path.

Then Fitting runs. I require that snp-doublet.pr appears among the changed files, so I know the fit really ran and wrote output. Then I drop every changed name that starts with snp-doublet and expect nothing left. That is the real guarantee: no fe3 member, list or output is created or modified. Using the name prefix, rather than listing exact output files, keeps the test from breaking if the fit later writes other files of its own.

The test needs some new includes. QComboBox and QLineEdit are needed for the casts and the line edit. The settings dialog header is needed for kSetData and kSetPar. algorithm is needed for std::find. std::erase_if and starts_with assume a C++20 build, which I should confirm the project uses.